The panel drain benchmark reports a wrong "early" memory figure when the view only fills on its final slice of output. In that case the timer never sees the view holding what it keeps, so the figure falls back to the memory reading taken before the drain started. That understates the cost of a full view. Such runs should report the memory actually in use once the view is full.

In panelDrain, a 2 ms ticker records the peak resident size. The first time the view holds what it keeps, it also records rssEarly. For cases where settlesAtCut is true, that means the last block ends with ProcessViewer::kCutMark. Otherwise it means blockCount has reached ProcessViewer::kMaxBlocks. If the view only reaches that state during the last chunk, right before the loop quits, no tick lands in between. rssEarly stays 0, and after loop.exec() it is set to rssBefore. That figure is from before any output arrived, so comparisons against it are misleading.

I want to pull the condition out into a lambda, holdsWhatItKeeps, capturing by reference. The ticker then uses it, and after the loop I can check again. If the view holds what it keeps, I take residentMegabytes() at that moment. If not, I keep rssBefore as the fallback. I prefer this to adding one more tick or inlining the long condition a second time, because a single lambda keeps both checks in step. The edge case is a case that never fills at all; it still falls back to rssBefore. A test should pin down that a case whose last slice fills the view ends with an rssEarly measured after the drain, not equal to rssBefore.